The XML scanner reads a qualified name in two places, the start-tag name and each attribute name. Each place has its own copy of the same switch that turns the name reader's answer into a scanner answer: whole, cut off at the end of the input piece, or not something the fast path handles. The copies can drift apart. I want that mapping written once and both callers to use it, with no change in behaviour.

Right now start_name and read_attributes each call qualified_name(q, end, colon) and switch on its result. Name::Ok goes on, Name::More returns ScanTag::Cut, and Name::Bad returns ScanTag::Other. The two blocks are identical, so changing how names are classified means editing both, and missing one would make tag names and attribute names disagree on what counts as cut versus unusable. I'll add a small helper, scan_name, that wraps qualified_name and returns a ScanTag: Ok for Ok, Cut for More, Other for Bad. Each caller then returns early when the result is not Ok. I keep the helper's interface the same as qualified_name's, advancing q by reference and filling colon, so callers keep their own checks afterwards. start_name still rejects any colon, and read_attributes still checks the prefix binding or the plain "xmlns" name. In the helper, the Bad case breaks out of the switch and falls through to a final return of Other. That gives every path a return value without needing a default label, so the compiler can still warn if Name gets a new enumerator.

Nothing else needs to change for this. Tests should confirm the mapping is unchanged. A start tag or attribute name that stops at the end of the piece should still give Cut. A malformed name should still give Other. A prefixed tag name, an unbound attribute prefix, and an attribute named xmlns should still give Other.